The machine benchmark measures only one configuration, and that configuration misleads. It drives the engine with the dense PROM set, whose control lines toggle at random, under a single parameter setup that has both the delay and reverb keys down. So it reports far more work per frame than any real program does. It also cannot separate the program's cost from the analogue stages, and it says nothing about each mode key on its own. I want frame benchmarks for each mode, run on the realistic PROM set, with the program timed both alone and inside the full frame. The dense case should remain as a stress figure. Runs should also match the processor's floating-point environment, so that the numbers describe what users actually hear.

Today `machineFrames` builds one engine from `densePromSet()` with `defaultParameters()`, which sets every tap level to 5 and turns on both `rawDelayMode` and `rawReverbMode`. It then calls `runFrame` in a loop and reports the size of `program.ops[0]` as ops per frame. That is a single number for an unrealistic case. The dense set toggles control lines almost everywhere, so the op count is inflated. Using index 0 also ignores whichever mode the engine actually latched.

The benchmark also hides two other costs. `runFrame` folds in the analogue stages, so I can't see how much of a frame is the program itself. And `runProgram` now dispatches to `runPlan` whenever `program.plan` is set. The interesting figure is therefore how the plan compares with the raw op list, per mode. I'll factor the work into one `runFrames` helper that takes the PROM set, a mode and a frame function pointer. From it I get three families. `machineFrames` uses the reference set with `runFrame`. `programFrames` uses the reference set with `runProgram`. `denseProgramFrames` keeps the dense set as the stress case, under delay only. The first two take the mode as a benchmark argument over delay, echo and reverb. A function pointer is simpler than templating, and the indirect call is negligible next to a frame.

The parameters should look like the program's defaults with one mode key down. That means graded tap levels, alternating tap outputs, an echo time, auto limit and rate, and reverb memory, with exactly one of the three mode flags set. Feedback stays at 5 and the HF/LF response at 10. The label carries the mode name, so results are readable. The op count reads `program.ops[modeLatch]`, so it reflects the latched mode rather than slot 0.

For the plan I want a second counter, taken from `plan->paths[modeLatch * 3]` minus one. I believe each path ends with a terminator, so the size overstates the op count by one. I should verify that against `execution_plan.h` before trusting it. The counter also assumes `plan` is non-null for the reference set. That probably holds after `buildEngine`, but I need to check it, because otherwise this dereferences null. I'm also replacing `SetItemsProcessed` with an explicit "frames" rate counter, and keeping the real-time factor.

Denormals matter. The processor flushes them to zero while it runs blocks, but the benchmark binary doesn't. Decaying feedback and reverb tails could then hit slow subnormal paths and skew the timings. I'll replace `BENCHMARK_MAIN` with an explicit main that first ORs 0x8040 into MXCSR to set FTZ and DAZ. This is guarded by `__SSE__`, so other targets still build and simply run unflushed.

Alongside this, the processBlock benchmark moves to the reference set as well, with a grid of rate and keys. A new test compares the engine's frame execution with a literal interpreter bit for bit across random, sparse and stepwise PROMs. That test is what guarantees the plan path being timed here is correct. The benchmark itself only needs to build and report sensible counters for each mode.